When recording a screen rectangle on X11 with 4:2:0 frames built from damaged rows, the first seconds of a recording stall. The encoder is still warming up and holding many pictures, so each grab waits on fresh memory pages. The damage reader's pictures should already exist and be written to before the recording clock starts, so early grabs keep pace.

Right now X11DamageI420 creates pictures lazily. pictureToWrite picks the newest writable picture, and only when none is writable does it allocate a new AVFrame. While the encoder holds frames early on, almost every grab allocates, and the kernel faults in fresh pages inside the timed loop. To fix this I split the allocation out of pictureToWrite into freshPicture, which copies the newest picture. I then add a public reserve(bytes) that grabs once and calls freshPicture until the count reaches bytes divided by the size of one I420 picture (width × height × 3/2). That count is clamped to between 1 and kPictures. Because each picture is a whole copy, every page gets touched. If the first grab fails, or if freshPicture returns null when memory runs out, reserve simply stops.

The grabber side needs a prepare(bytes) hook on ScreenGrabber that does nothing by default. X11CompositeGrabber overrides it, creating the damage reader through a shared damageReader() so that grab and prepare build it the same way. The capture thread calls prepare before the pacer begins. The test should call prepare ahead of the grab loop and check that pictures made ahead of the recording still match whole reads byte for byte.